The test that checks Variant numeric conversions under every host FPU setting is not dependable on 32-bit x86. Under qemu, setting the x87 unit to single precision also rounds each double it loads. A double returned in st(0) then loses its low bits in the caller, so the decimal-text checks fail even when the conversion code is right. Separately, builds without SSE still have their MXCSR rounding changed by the test. The wanted outcome is that such runs skip and report the checks they cannot judge, and that non-SSE builds keep MXCSR as it was.

Right now `RunWithHostFpuSettings` builds its wanted words from `host.x87`, and whenever `KVT_TEST_X86_FPU` is set it also merges `host.sse_rounding` into MXCSR bits 13-14. On a 32-bit build compiled without SSE, the code under test never reads MXCSR, so that change tests nothing and only adds a difference from a real host. I plan to split the condition. With both `KVT_TEST_X86_FPU` and `KVT_TEST_SSE` the behaviour stays as it is. With only the x87 flag, the x87 word is set and `previous.sse` is kept.

The harder issue is qemu. Precision control on real x87 hardware rounds only arithmetic results, and `fldl` is exact. Under emulation a load is rounded to 24 bits, so a 32-bit caller that receives a double in st(0) gets a truncated value whatever the callee computed. I do not want to drop single-precision hosts from the table or weaken the expected values, because that would hide real bugs on hardware. Instead I probe the unit directly. The probe runs only when `host_x87`'s precision bits (0x0300) are zero, meaning 24-bit. It sets control word 0x007F, loads and stores 1.0 + 2^-40, restores the saved word, and reports whether the value changed. On anything that is not i386 it returns false. The asm has to restore the control word even though the caller changes it again later.

In the Variant test, the integer checks still run. Only the decimal-text loop is skipped for that host, and a NOTE is printed so the skip shows in the log. A test of the helper itself should check that it returns false for any host word with nonzero precision bits and on non-i386 builds.